A few statements in the Motorola S-record parser run past the project's line-length limit. The worst offenders are the single-line guards that end in a return, and they are hard to read in side-by-side views. Sibling files have the same problem. They should be wrapped to fit the limit with no change in behaviour, so the code passes the formatter's check and reads consistently.

Three guards in this file are too long for one line. In MotorolaUntilEndParser::RecordTypeAt, the check on the record letter and UpdateToolType returns 0. In Record, the check for a count below 1 refuses with "the record's count is 0". In DetectMotorolaS, the check on the letter and KnownType returns ReportDetection with false. Each is written as a condition and a return on one line, which pushes it past the column limit. The fix is cosmetic. I break after the closing parenthesis of the condition and put the return on its own indented line. That is how the formatter wraps such a statement, so a later formatting run will not undo it. I keep the braceless style the rest of the file uses for one-statement guards rather than adding braces. I also don't split the conditions into named booleans, which would touch logic for no gain. Raising the column limit is not an option, because other code already keeps to it.

The conditions, the return values and the error text must stay exactly as they are. That includes the ErrorAt(countAt, …).Describe() call and the evaluation order of the short-circuiting ||. Nothing else in these functions needs to change. The same wrapping applies to the long lines in the sibling files, including the load-buffer sizing helper and several tests. No new test is needed. The existing parser and detection tests should pass unchanged, and a formatter check over the tree should then report no over-long lines.